The interpolated energies, ranges and beta-spectrum figures should come out bit-for-bit the same on every build target, WebAssembly included. Today they can differ in the last bits because they rely on the platform's log and exp. Results must match wherever the program runs.

In this file, EnergyOfRange hands ranges at or above the first row's to EnergyForCsdaRange. For smaller ranges it extrapolates log-log from the first two rows, using std::log and std::exp. The standard library does not promise correctly rounded results, so a native build and a WebAssembly build can disagree in the last bit. The core already insists that every caller gets the same bits for the same input. That promise breaks if the log and exp themselves differ by platform.

The fix is to route every log and exp through the core's own header, the same one the interpolation, range query, prepared table and Fermi function switch to, so that all paths agree. Changing only this spot would leave the extrapolated energy inconsistent with EnergyForCsdaRange. The order of the arithmetic stays as it is. A test should pin exact bits for a range below the first row's range, and probably one near r[kFirstRow] to check that values stay continuous there.